The shared test fixture's teardown clears the form registry directly, so it ties every test program to the window code. That blocks moving forms and other window classes out of core into their own widgets area. Tests without windows should build without the window code, while window tests still get their created forms cleared after each test.

Right now Testumgebung::TearDown calls Formregister::leere directly and includes core/Form.h. Every test that uses the fixture, even the pure core ones like the start checks, then drags in the form code. Form, Rahmen, Meldungsfenster, Twips and related headers are moving under widgets/, so the fixture would need widgets/Form.h, and that dependency points the wrong way. I could split the fixture into a core and a widgets variant, but a single static function pointer, fensterAufraeumen, is much lighter. It is null by default, and TearDown calls it only when it is set. The windows test main assigns &Formregister::leere before the tests run.

The risk is that a windows test binary forgets to assign the pointer. Forms would then leak between tests without any failure. Every main that includes the widgets and runs fixture-based window tests needs a look. The other includes just move to the new paths, with Startpruefungen kept in core and listed in sorted order. A test should pin down that forms created in one test are gone in the next.